When a whole video is split into pieces at its own frame rate, the total frame count is estimated from the duration. That estimate can be off by one, so piece boundaries and the final piece's length can miss a frame or add one. Where the stream's packets show the real frame count, cuts should use it.

Right now SplitPlanFor sets plan.Frames to the rounded product of the part's seconds and plan.Fps. It only sees the key frame times as a QList<qint64>. KeyFramesOf already reads every packet line of the first video stream, so counting the packets costs nothing. I'll have it return the times together with a packet count, and the split header takes that type in place of the bare list. PrepareSplit and KeyFrameAtOrBefore have to follow, and any other caller of KeyFramesOf still needs a look.

I only trust the count when the job covers the whole file, the split rate matches the stream's FPS, and the count lies within one of the reckoned value. A stream that stores fields apart has about twice as many packets, and that check keeps it on the reckoned count. I add a FramesExact flag to the plan so later code can tell the two cases apart.

I also move the piece seek from half a frame early to a quarter of a frame early. At a constant rate, a first frame landing half a frame late was shown twice.

Tests should cover three things. The count is used for a whole file at its own rate. A field-doubled count is ignored. A partial part still uses the estimate.